The test tables of small structs are filled with bare positional aggregate initializers, such as four bare bools per caption style. A reader cannot tell which flag is which, and a swapped field would go unnoticed. Each value should be explicitly tied to the field it sets, with no change in behavior.

In Caption(), the styles array builds each Style from a label followed by four bools. Which bool is bold, italic, underline or strikeOut depends entirely on declaration order, so a reordered or misremembered field would silently test the wrong style. The same problem appears in the kRagged table elsewhere, where mixed ints and bools are listed by position. I'll switch both to designated initializers with every field named, including the false ones. Naming every field keeps each row self-describing and makes a misordered or misspelled designator a compile error.

Designated initializers have to follow declaration order, so the order label, bold, italic, underline, strikeOut must match the struct exactly. This also probably needs C++20, or a compiler that accepts designators as an extension. The build's language level still needs a look. The long underline+strike-out entry wraps onto several lines, which is just formatting. The values must stay identical, so the existing caption test output should not change and no new test is needed.